The client query window ("Consulta por Cliente") shows takings in its grid, but nothing can be taken out of it. Other query windows are getting a way to save what they show to a file, and this one should offer the same. The saved file must hold exactly what the grid shows: the same headings for one device or all devices, the same rows, and the same colouring of the highest and lowest takings. This window has no printed report, so the saved document should set out the table itself. Before any query is run, saving should give an empty table rather than fail.

Today `Form_consulta::runQuery` runs `client_query::run` and hands the result to `fillGrid`. That function builds the grid cell by cell. It takes headings from two local tables, `kOneDevice` and `kAllDevices`, sets widths of 1600 or 2000 twips, and adds one empty row after the data. Any row that is highest or lowest gets the local `kGreen` or `kRed`, and a row that is both is red. The legend labels `Label1` and `Label2` use those same two local constants. The headings, widths and colouring of the table live only in the widget code, so nothing else can get at them.

An export needs that same content as data, not as painted cells. If I kept `fillGrid` and wrote a second routine to turn the result into an exported table, the two would drift apart on headings, colours, or the both-highest-and-lowest rule. So I'll move building the table into a `client_grid` module. It will produce a `ResultTable` from the result, the all-devices flag, and a title from `client_grid::title(request)`. The window keeps that table in `m_result` and shows it with `MSFlexGrid1->showTable(m_result)`. The grid and the export then read from one source. `Form_maq_a_actualizar` is moving the same way with `priority_table`, so the pattern stays the same across windows. The legend constants will alias `client_grid::kHighestColour` and `kLowestColour`, so the legend can't disagree with the grid.

For the export I'll call `addExportAction` at the end of `buildWindow`, with an `ExportSource` whose table getter returns `m_result`. Its paged-document part stays empty. Unlike the priority window, which can supply a report built from `disp_a_actualizar.rpt`, this window has no report template, so the PDF has to lay out the table itself. Before any query `m_result` would be default-constructed. I'll set it in `load` to a table titled with `windowTitle()` and no columns or rows. That happens after `setCaptions`, so the title is already in the chosen language. An early export then gives an empty but well-formed document.

Some things need checking as I move the code. The translations of "Receita" and "Apuro" are told apart by the "one device" and "all devices" disambiguations under the `brisvana::Form_consulta` context. If `client_grid` translates them under another context, the translation files have to follow, or English will fall back to Portuguese. The widths, centring, trailing empty row and red-wins rule must survive inside `client_grid` and `showTable`. I still need to check that `showTable` handles widths and alignment the way `fillGrid` did. `Form_consulta.h` also has to drop the `fillGrid` declaration and gain `m_result`. While I'm in the file, the formatter's rewrapping of the bold-label list, the focus lambda and the lambda closings comes along.

The behaviour that must not change is that the grid after a query looks the same as before. The total and average text still come from `result`, and `Command_ver` is still disabled after a query runs.

The tests should fix the behaviour in both directions. The existing grid checks still have to pass: headings per language for one device and all devices, and whole-row G/R colouring with red when a row is both. The tests should also compare the legend label colours with the grid's highest and lowest colours. Using a file-chooser recorder and an exported-file reader, they should export after a query and check that the file holds the same headings and rows as the grid. They should also export before any query and check for an empty table under the window title.